Oracle-style SQL can only be rewritten for SQLite today. That covers hierarchical queries (CONNECT BY / START WITH / PRIOR / LEVEL) and SELECT UNIQUE. When the same statements run against a PostgreSQL backend, there is no rewrite to use, and the SQLite output does not run there. It depends on quote(), char(31) and instr(). We need an equivalent rewrite that produces valid PostgreSQL. Its hierarchical results must follow Oracle's behaviour: cycles must be cut off, LEVEL must be exposed, and when there is no ORDER BY the rows must come back depth-first, with each parent before its children.

The current public entry point, rewriteOracleSQLForSQLite, tokenizes the statement and notes whether it is hierarchical or uses UNIQUE. It replaces SELECT UNIQUE, and for hierarchical queries it calls rewriteHierarchical. That function builds a WITH RECURSIVE __cb. It tracks the walked path as a char(31)-delimited string of quote()d PRIOR column values, stops cycles with instr(), and puts ORDER BY __level DESC inside the recursive CTE. In SQLite that ordering turns the recursion queue into a stack, so rows come out depth-first. None of this works in PostgreSQL. It has no quote() or instr() in that form, it does not accept an ORDER BY inside the recursive term like that, and its recursion is breadth-first by working table.

The tokenizing, the clause splitting and replaceLevel are not dialect-specific. So I'd rather not copy the whole pipeline. I'll add a Dialect enum (SQLite, PostgreSQL) and pass it into rewriteHierarchical. The shared driver becomes rewriteOracleSQL(sql, dialect) in an anonymous namespace. There will be two thin public wrappers: the existing SQLite one and a new rewriteOracleSQLForPostgreSQL. The SQLite CTE text stays exactly as it is now, only moved under the dialect branch.

For PostgreSQL I'll keep the path as a text array, ARRAY[(alias.col)::text], and extend it with ||. Cycle detection becomes NOT (key = ANY (__cb.__path)). Casting to text means the array type is uniform whatever the column type is. For order I can't rely on the engine, so I'll carry a second array, __order. At the anchor it gets row_number() OVER (), and each recursive step appends row_number() OVER (). Arrays compare lexicographically, so ordering the final select by alias.__order gives depth-first output: a parent's array is a prefix of its children's and sorts before them, and siblings keep the order the engine produced them in. I'm choosing this over the built-in SEARCH DEPTH FIRST clause because that clause needs a newer server and orders siblings by column values, not by arrival order.

The final SELECT builder stays shared. If the user wrote ORDER BY, it is used with LEVEL mapped to __level, as before. Only for PostgreSQL, and only when there is no ORDER BY, I'll append ORDER BY alias.__order. I skip this under DISTINCT, because PostgreSQL rejects ORDER BY expressions that are not in a SELECT DISTINCT list. In that case the output order is unspecified, which Oracle tolerates too. Like the SQLite path, only priorColumns.first() feeds the cycle key, so a multi-column PRIOR still keys on the first column only. I'm not changing that here.

Elsewhere, the header declaring rewriteOracleSQLForSQLite needs the PostgreSQL declaration added next to it. Whatever code picks the rewrite per connection type probably has to call the new function for PostgreSQL connections. I still need to look at where that choice is made.

Tests should check that the SQLite output is unchanged, and that a simple CONNECT BY query produces the PostgreSQL CTE with the array path, the ANY cycle guard and the trailing ORDER BY __order. They should also check that a user ORDER BY replaces that trailing clause, that DISTINCT/UNIQUE omits it, and that non-hierarchical text comes back unchanged. If a PostgreSQL instance is available, a cyclic tree should terminate and return parents before children.